When $TEMP has room for the mix itself but not for the converted copy of the first file alongside it, mixing a low-rate mono file should fail cleanly. It should leave no output file and explain that conversion plus mixing needs more space than $TEMP has.

The existing row in TestMounts covers a $TEMP too small for anything. Its reason already names the step of bringing the first file to 44100 Hz stereo and mixing. What has no test is the middle case: a $TEMP that holds the mix alone but not the converted copy beside it. A free-space estimate that counts only the mix would pass that case and then probably run out partway. The fix belongs in the estimate, which must count the conversion and the mix together, and in the message, which must state the combined figure.

For the test I am adding a row whose first file is 60 seconds of 8000 Hz mono S16, with $TEMP mounted as a size=28m tmpfs. It expects kNoFile and the reason "bringing the first file to 44100 Hz stereo and mixing takes 21 MiB". I still need to check that the 28 MiB mount actually sits in the gap this row targets. Otherwise the row never exercises the missing case.